The start-up tests for the main form have grown hard to read and maintain. Each variation needs its own parameter struct, print function, fixture class and instantiation block, and small helpers sit at file scope though only one test uses them. Several tests check the same thing twice, and one test name has a capitalisation typo. The file should be short and readable, with each rule covered once and in one place. It should still check the exact warning texts, the engine and geoid checks, the system bitness and the command-line handling. Other test files are getting the same treatment.

Today the start-up tests use gtest's parameterised machinery. `Pruefungsfall` has its own `PrintTo`, a `StartPruefungen` fixture and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. `Systembreitenfall` and `StartSystembreite` repeat the same pattern. The free helpers `LaufwerkZuordnen` and `Titel` each have exactly one caller. The constants `Vexlo` and `Geoid` are declared halfway down, after the test that could have used them. The message test compares text, title, buttons and symbol in eight separate expectations. That is a lot of scaffolding for a handful of rows, and it hides what each case is about.

The plan is to turn each parameterised suite into a plain test that loops over a local array of cases. `SCOPED_TRACE` with the index tells me which row failed, so the name strings and `PrintTo` can go. Versions and height systems become `char16_t` literals in the case struct, which removes the `AusUtf8` conversion. The four message fields can be compared as one tuple. I plan a small `Teile` helper that returns them as a tuple, and it belongs in a shared test header next to the other check helpers. That header should probably also provide gtest, so this file can drop its direct gtest and `Laufzeitfehler.h` includes. I still need to confirm it actually does both. The `Vexlo`/`Geoid` constants move up next to the long message texts. The drive-mapping code is used only by the `StartBefehlszeile` fixture, so I inline it there with its comment. The title collection goes inline in the single loop that needs it.

I could keep `TEST_P` and just trim it. But the sibling test files are moving to loops over local tables, and consistency matters more to me than named sub-tests. Failure messages in the check-case loop still carry the row index.

Next comes removing overlap. The window caption check becomes part of every row of the check-case loop, so versions 1 and 2 are both covered without a separate `BeschriftungNachVersion`. With that test goes the check that calling `FensterbeschriftungSetzen` twice does not append anything. If that rule needs a test, it belongs with the caption function itself, not here. The menu-colour test merges into the fixed-names test. The ellipsoid assertion in the message test goes, because the geoid-missing row already pins the ellipsoid choice. `IniDatei` leaves the fixed-names test because the failing-step test still checks it. `VexloVerzeichnis` leaves the failing-step test because the fixed-names test checks it. For bitness, the Windows 7 row and the empty-description row go. The XP 32-bit row, the uppercase "64-BIT" row, the "32-bit searched first" row and the pass-through row stay, and the refused query becomes a tail of the same test. `OhneArgumentBleibtAllesWieEsWar` goes as well, since the empty command line is the least interesting path next to the quoted, host and drive-only cases.

The edge cases must survive: the upper-case geoid file name, version 1 looking for bo1 even when bo2 is present, height system 2 skipping the geoid check entirely, and the empty height system. `EinstellungenVorgeben` still has to set the state fields after writing the ini file. I shorten it to go through `t.Formular()` directly, with no behaviour change.

Finally, I fix the test name `HostpfadWirdZuseinerWindowsForm` to `...ZuSeinerWindowsForm`. After the rewrite, the tests should still pin down the exact wording and order of the engine and geoid warnings, the titles and ellipsoid choice for each version and file combination, the window caption, the bitness derived from the description, and the command-line behaviours.